The new `kelvaro init` report needs the instructions planner to work on the same list of installed agents as the rest of the run, and it needs a shared way to tell which instruction states `sync` would act on. Today the planner builds its own agent list from the config. Callers cannot hand it the list they already have, and the other sync sections are moving to shared lists. Every command should also judge "needs attention" the same way.

Right now `plan_instructions` takes a `Config` and calls `list_agents(ctx.home, config)` itself. Sync's section planners each rebuild the agent list the same way, and `plan_mcp_section` does too. I'm changing sync so it builds the list once and passes it to each section. The new init code also has an agent list in hand. So the planner should take `const std::vector<Agent>&` and loop over that in the caller's order. That keeps instructions, links, MCP, renders and hooks on one consistent list. The early return for a folder or unreadable AGENTS.md stays as it is, and so does skipping agents with no `instructions` route. The header comment needs rewording to say "the installed ones, in list order."

I'm also adding `is_actionable`, which is true for missing, import, legacy and replace. Those are the states `sync` applies. linked, imported, conflict and foreign return false. `needs_attention` delegates to `is_actionable` for now, so reports count items consistently but can diverge later if needed. The switch should list every enumerator so new states get reviewed. Tests should pin the true/false value for each state, and check that plans follow the order of the given agents list. Any other callers of `plan_instructions` probably still need updating.